When a question file is saved with semicolons or tabs instead of commas, the import gives one clear hint to re-save it as comma-separated CSV, but only if the file begins with a header row. A file with no header, whose first row is already a question, gets no hint. It fails row by row with confusing messages instead. Headerless files with the wrong separator should get the same single, clear hint.

Today checkSeparator walks the rows and looks at the first one that is a single cell. For semicolon and then tab, it splits that cell at the separator. It raises the ToolError only when the cell holds at least three separators and its first field, trimmed, is the literal "题型". A file saved with tabs and no header, such as one starting with a single-choice row, never matches. Every row then falls through to ordinary per-row validation and its errors. The fix is to also accept a first field that names a question type. Rather than hard-code another set of Chinese literals here, I'll reuse QuestionRows: its header()[0] for the type column and typeOf to recognise type names. That way the hint stays in step with what the parser accepts. The three-separator minimum still guards against prose that just happens to contain a semicolon.

The row number in the message has to stay the file's actual line. A test needs a tab-separated file with no header whose first row is a question, and should expect "第 1 行的各列用制表符分隔；分隔符应为逗号". The existing semicolon and tab cases that have a header must still pass.